A combo box whose skin record carries a tooltip (field 16) keeps only the raw record and does nothing with it. Unlike an edit, it never gets a balloon. The owner cannot show hint text such as "Choose from the list", and nothing would hide such a hint when the user leaves the control. The combo box should build its balloon from that record when loaded and expose it so the owner can show it. The balloon should hide when focus leaves the combo box, and there should be none when the record holds no tooltip.

Today `Load` copies field 16 into `tip_record_`, and `ToolTipRecord()` hands back that raw packet. No balloon object exists, so nobody can show or hide anything. I'll keep a `std::unique_ptr<CToolTipTS>` and rebuild it on every `Load`: reset first, then create one only if the record's type is `skin::kToolTipType` and there is a host to build it with. A reload that drops the tooltip then also drops the old balloon. The public accessor becomes a pointer getter that returns null when there is no tooltip, replacing the packet getter. The header needs the balloon include. I'd rather own the object than have each owner build a balloon from the packet, because hiding on focus loss belongs in the combo's own `OnFocusChange`. There, once `focus_inside_` flips to false, I hide the balloon before posting the focus change. Focus moving between the combo's parts doesn't count as leaving, because of the `inside == focus_inside_` early return.

Destruction needs care. When `combo_.reset()` tears down the native control, it may report a lost focus. That would run `OnFocusChange` and post to a parent that may already be half destroyed, and it could also touch the balloon. So the destructor moves `loop_` into a local and nulls the member first. `Post` then returns early whenever `loop_` is null, before it even asks for `ParentHandle()`. I also reset the balloon before destroying our window through the saved loop.

Tests should pin down that a combo without a tooltip record reports a null balloon. With a record, the balloon's title and text should come from the host strings. After focusing, showing the balloon at a point makes it shown, and losing focus hides it.